Depth labels in the litholog column already shrink by dropping decimals when they are too wide, but that logic only works there. Other number fields need the same behaviour. It must handle decimal commas, drop trailing zeros and leave non-numeric text alone.

Today columnDepthText starts from depthText(value). While the text is wider than the column, it rounds the double with std::pow and std::round, stepping from 3 decimals down to 0, and formats it again through depthText. The fitting rule lives inside one caller and works on the value, not on the text the user sees. So I'm moving it into the text-fit helpers as roundedToFit. It takes the already formatted text and a fits predicate, and columnDepthText becomes a thin call that passes its font-metrics width check.

The helper works on the text itself. If the text already fits, it comes back unchanged. It takes ',' as the separator if present, else '.', and parses with '.'. It returns the text untouched if it has no separator or does not parse. Otherwise it steps down from one decimal fewer than the text has, to zero. At each step it formats with 'f', drops trailing zeros and a dangling point, and puts the separator back. If nothing fits, the whole number remains.

Two edge cases need care. A text with thousands commas and a point fails to parse, so it stays as it is. Exponent forms without a separator also come back unchanged.

Tests should pin down these cases:
- text that already fits comes back the same;
- a decimal comma is kept;
- trailing zeros are dropped;
- the whole-number fallback is used when nothing fits;
- non-numeric text comes back unchanged.